The chart tests and the chart benchmark each assemble "the chart as the log view builds it" by hand: one dataset, line renderer and coloured left axis per channel, one shared bottom axis, and the linking between them. The copies have drifted into slightly different shapes and pass raw pointers whose ownership is implicit. I'd like one shared way for tests and benchmarks to build such a chart or plot, and for code that hands a chart or axis over to the panel or plot to make that ownership explicit. The panel tests should keep checking exactly what they check today.

Right now the panel test's CyanChart builds its plot piece by piece. It creates an XYPlot, one XYSimpleDataset holding four points, an XYLineRenderer coloured kCyan, a left NumberAxis whose label text and pen are cyan, and a bottom NumberAxis. It links dataset 0 to both axes and returns a raw Chart* titled "Log File". PanelFrame passes that pointer straight into the wxChartPanel constructor. The drawing tests have a near-identical MakeChart that loops over channels, and the benchmark has its own BuildChart. The axis tests have a PlotOf that stops at the plot. Each copy repeats the same wiring and leaves ownership to convention.

I'll put that construction in one shared test helper that takes a list of channels, each a colour plus interleaved xy values, and returns the chart or plot as a std::unique_ptr. CyanChart then shrinks to a call with a single cyan channel, and its title parameter passes straight through. The helper should cover what the existing copies need: the axis tests want the renderer's default colours, which they get by passing an invalid wxColour. The drawing tests' separate label-pen colour needs a look before I drop it. Along with this, the chart APIs take ownership by unique_ptr. The wxChartPanel constructor receives a moved chart, and AddAxis takes a std::make_unique axis. So PanelFrame now takes a std::unique_ptr<Chart> defaulting to nullptr and moves it on, which keeps the empty-panel case working. The benchmark's SetChart(nullptr) calls probably still compile against a unique_ptr parameter, but I should confirm that.

The back-buffer test compares the panel's buffer against a direct Chart::Draw at the same size. Today it draws the panel's own chart through GetChart(). I'll draw a freshly built CyanChart instead. That keeps the comparison independent of the panel's internal chart object, and drawing that object again could touch state the panel relies on. It also states what the test means: the buffer shows exactly what this chart looks like when drawn. Both charts come from the same helper with the same data and title, so they should be pixel-identical.

The tests should still pin down that the back buffer has the panel's client size and matches the direct draw pixel for pixel. They should also confirm that an empty panel stays plain and that colours are counted where they were before. Nothing in the test expectations needs to change. Only the construction and ownership underneath them change.